The direct PDF writer and the painter (preview, printer, painter's PDF) each walk a page their own way and decide separately which text they place glyph by glyph. Output can drift between them. Text needing full layout, such as combining marks or other scripts, should make the direct writer fall back cleanly instead.

Today writePdf and writePdfThroughPainter are declared in the document header, and document.cpp pulls in pdfwriter.h and QPdfWriter to implement them. I am moving both declarations into the PDF writer's header, so the document engine no longer depends on the writer. The writer is going to walk pages through the shared drawPage/PageCanvas, which lives in the document header, so PDF writing belongs next to writeDirectPdf. The painter's old test for direct glyph placement was any character below 0x20 or from 0x0300 upward, which pushed Greek and Cyrillic onto the slow path. The new needsShaping rule is shared by both sides and lets those scripts through.

In this header, NeedsFallback now also covers a text for which needsShaping is true. The writer cannot place it faithfully, so it writes nothing and writePdf uses the painter's PDF. Control characters print as blanks on both paths. Includes in the callers of writePdf probably need a look, since they now need this header. A test should check that the direct PDF and the painter's PDF give the same words in the same boxes, read with pdftotext -bbox, for accented Hungarian text. It should also check that a text needing shaping still produces a file.